On a Wayland session the updater's window shows no proper icon and is not matched to its menu entry, because the application never tells the desktop which entry it belongs to. The window should declare the name of the one menu entry the package installs, so the shell finds the right entry and icon. A test should keep that name, the packaged entry and its icon in agreement.

Today startup in main and the test's initTestCase both call Identity::apply, which sets name, organisation, domain and version on the core application. Nothing sets QGuiApplication's desktop file name, and Wayland uses that name to link a window to its .desktop entry and icon. Setting it inside apply won't do, because apply takes a QCoreApplication and is probably also used by the command-line tool, which has no window. So I'll add a windowed variant, Identity::applyToWindow, that calls apply and then sets the desktop file name from an inline desktopFileName() in the identity header. Both main and the test's initTestCase switch to it.

The name is only useful if it matches what the packaging actually installs, and a typo in either place fails silently. So identityIsSetInOrder should open the packaging directory, passed in through an OLVEX_PACKAGING_DIR compile definition that the test build has to supply. It should check that exactly one *.desktop file exists there, that its name is desktopFileName() plus ".desktop", and, reading it with QSettings in INI format, that its Desktop Entry Icon value is the same name. The test needs QDir and QSettings included. The test compares the whole entry list, so a stray second .desktop file also fails it.